When someone runs several existing pages through the wizard one after another, a page can pick up answers it never had. If the newly chosen page says nothing for a field, such as the author, or makes no robots or caching choice, the steps keep whatever the previous page or pass left there, and Apply then writes those answers into the new page. Each page should show only its own answers, with the rest empty or unchosen. What was typed for the same unchanged page should be kept. The last step should also list what Apply will change in the head before anything is written.

Today `pageChosen` calls `showAnswers(page.head.answers, page.charset.encoding)` whenever a page is picked that is not refused for a wide encoding. `showAnswers` only sets a field when the page gives text for it. It only checks a robots button when the answer matches, and the caching button only when `cachingAllowed` is set. So every gap keeps the value from the earlier pass. The default `windows1251` encoding argument also hides which encoding a caller means. The fix is for `showAnswers` to empty each field that has no answer and to uncheck each choice the page does not make. Radio buttons in an auto-exclusive group cannot simply be unchecked, so I need a small helper that turns exclusivity off, sets the state, and turns it back on. That lets a group return to "no choice", as on a first pass. I'll drop the default encoding so every call states its encoding.

Clearing everything blindly would also wipe what the user typed when they go back to step 1 and choose the same page again. So I'll keep the last page read in `m_chosenPage` and compare path and identity. If they match and the page is unchanged, the steps are left alone. A page with no head content, whether new or body-only, has nothing to read answers from. I'll leave the steps as they were for that case rather than blank them.

The report step gets `Label25`, listing what Apply will change in the head. A `showChanges` helper fills it when leaving the caching step, measured against `m_chosenPage`. Splitting the read-and-draft work into `draftPreview` keeps Done's worker path in one place. `m_restoredPages` is declared and commented as pages put back in the current round of offers. How it gets filled and cleared I still need to work out in the source.

Tests should pin down several things. A field the page says nothing for comes back empty, and an unmade choice stays unmade. A robots value of other directives alone shows as index, follow. Three pages taken in a row never share answers. Typed answers survive on the same unchanged page, and a page without a head keeps the last answers. The report should list the changes, and a page changed after Done should not be overwritten.